When a file the program should open turns out to be a directory, the reported reason depends on the platform. Windows refuses to open a directory with "access denied", so the user sees a permission error instead of being told the path is a directory. Every system should report it the same way, as a directory, so the messages are accurate and consistent.

Right now, when os::open_file fails in open_kind or in File::open_staging, whatever error code it returned goes straight back to the caller. Where the open succeeds, kind_of checks the handle, and that check probably covers directories on systems that allow opening them. Windows refuses to open a directory at all, with access denied, so the path never reaches kind_of and the user sees a misleading permission error. The fix is to act on the failure itself: after a failed open, look at what the name refers to with os::entry_kind. If it is a directory, report FileRefusal::Directory. Otherwise keep the original code so real permission problems still read correctly. A small helper lets both call sites share this logic.

In open_staging, the retry on an existing entry must stay ahead of this mapping, so the mapping only applies to the final failure. Tests that put a directory where a parameter file belongs should now expect the run to report "a directory" in both the open-failure cases and the directories-as-sources case.